The event sequence tests are flaky. Several of them check that a state has not been told yet or that only some events were told, but they make that check without first waiting for the tellers started so far to finish. So they can pass while proving nothing, or fail by chance. A test that fails early through an ASSERT can leave the line's teller blocked, or a storing thread unjoined, and that breaks later tests. The check of whether a report ran on a storing thread goes by thread id, and ids are reused. One case has no test yet: a state stored after an open must wait for the last event put before that open, not only the earlier ones.

Right now a test like AConnectionStateWaitsOnlyBehindTheEventsOfAnEarlierConnection stores two states and then at once expects `statesTold()` to be false and `told.lines()` to hold only "connecting". StatesAreToldOneAtATimeInTheOrderStored does the same after storing "second" and "third". Nothing guarantees that a state teller that was started has already run and been turned away. These negative checks race with the very thing they are meant to rule out. TearDown only resets the warnings, so a fixture can be destroyed while a teller still holds a lambda that captures `this`.

I need a way to observe "every teller started before now has ended". Each teller, whether the line's or the state teller, holds the line's shared_ptr from the moment it starts until it returns. So `line.use_count() - 1` counts the tellers at work. I'll call it `tellersAtWork()`. When that count drops to the number of tellers the test itself is holding in a blocker or a held report, everything else has had its turn. That works better than sleeping, and better than adding a hook to the line just for tests. In the first test the expected count is 1 (the line's teller is held). In the one-at-a-time test it is 2 (the line's teller plus the state teller held in the first report). In the test where a state waits on an earlier connection, I wait for "marker" to have been told and the count to reach 1, instead of checking `lines().back()`. TearDown then waits for `isIdle()` and zero tellers, with EXPECT so that it still reports a failure.

For early exits I'll add a small scope guard, `OnExit`, that runs a `std::function` from its destructor; that needs `<functional>`. In the earlier-connection test the guard sets `release` unless it was already set, opens `held`, joins `first` if it is still joinable, and then waits for the line to go idle. That way an ASSERT that returns early can't leave a blocked teller or an unjoined thread behind. A `released` flag prevents setting the promise twice, which would throw.

The many-storers test currently captures `std::this_thread::get_id()` and compares it inside the report. A teller thread started after a storer has exited can be given the same id, which would count falsely as being told on the storer. I'll mark the storing threads with a thread_local bool, `tStoresStates`. No teller sets it, so it tells the two kinds of thread apart whatever ids are reused.

For the new case, I extend `blocker` with an optional name that it records after the gate opens. The new test first posts "earlier" and "earlier still" and waits for the line to go idle. It then posts the blocker named "last" and waits until the teller is inside it. After that it opens the line and stores "connected". Once the count of tellers at work reaches 1, the told lines must be exactly the two earlier ones and `statesTold()` must be false. After the release and an idle wait, the order must be "earlier", "earlier still", "last", "connected". The blocker lambda now captures `this` for `told`, which is fine because TearDown waits for all tellers.

Edge cases: the count includes every holder of `line`, so the test must hold no other copies. If the line ever keeps extra internal references, the expected counts will need another look. The waits use `waitUntil`'s default timeout, so a real regression shows up as a failed wait rather than a hang.